The algorithm selection window has a second constructor that exists only for tests. It takes a catalogue and a flag saying whether to show the selection. Tests build the window through this back door instead of the real path, so they exercise a window that users never see. The window and its controls (help, about, exit, the two language buttons and their shapes) also have no stable names, so a test or tool cannot find them. The window should be built one way only, from the real catalogue with the selection shown, and its key controls should be findable by name.

Right now TAlgoSelectForm has two constructors. The public one taking only a parent delegates to a second one that takes a TCatalogue and a show flag. That second one moves the catalogue into catalogue_ and calls FormCreate(show). At the end of FormCreate the flag decides whether ShowSelection runs, and PasBtnClick runs before it either way. The header comment says outright that the catalogue-and-flag constructor is "for tests". That means there is a code path whose only purpose is to let tests skip part of the real startup.

I want the window to have a single way into existence. The parent-only constructor should initialize catalogue_ directly from TCatalogue::Load() and call FormCreate with no argument. FormCreate then always ends with PasBtnClick followed by ShowSelection. The header has to lose the second constructor declaration and its comment, and FormCreate's private declaration loses its bool. Any test that used the removed constructor has to move to the parent-only one. That call site needs a look, because those tests will now see the real compiled-in catalogue with the selection shown. I could keep the constructor and only hide it, but a test seam that changes behaviour is exactly what I want gone. It's better for tests to drive the same window users get.

To make that practical, tests need to reach controls without private access. So I give the form itself the object name "AlgoSelectForm". In LayoutButtons I name the buttons "HelpBtn", "AboutBtn", "ExitBtn", "PasBtn" and "CBtn", and the language shapes "PasShape" and "CShape". With these names, findChild can locate each control and a test can click it. The names are set after each widget is created, and the shapes' after their OnMouseUp hooks are set, but always before any placement, so nothing else in the layout changes. Other windows in the project, such as the variable form, are probably getting the same treatment.

One edge case: the destructor still calls HideSelection. With ShowSelection now unconditional, hide always follows a real show, which is actually more consistent than before. Another: because the help and about buttons have no action of their own, naming them is purely for lookup.

A test should construct the form with no arguments and find each named child with findChild. It should check that clicking PasBtn and CBtn, or releasing the mouse on their shapes, switches the language the same way the real window does. It should also confirm that ExitBtn is wired to ExitBtnClick.